The menu test for a failed display switch checks the error alert against `menu::switchfailed` from `rules/menutables.h`. If that constant's text is changed, the test still passes. The test should pin down the exact words the player sees, without the include.

Right now `AnyAnswerButSuccessShowsTheMessageAndEndsTheProgram` compares the second part of the alert with `menu::switchfailed`. That makes it compare the code's table with itself. A typo, a dropped clause or an emptied string in the table would go unnoticed. The same pattern shows up in the other menu, clock, earthquake, scenario and view-mode tests, and all of them move to literal strings. So I want the literal message in the assertion, written exactly as shipped. That includes the missing spaces after commas and the trailing space after the final "Quorvale".

I'll write the literal in full, splitting the long string across two adjacent literals so it fits the line width. Once nothing in this file uses `rules/menutables.h`, I'll drop the include. Whether other code still needs that header has to be checked separately. The rest stays as it is: there is one alert titled "Error", `ended` is 1, the menu is closed, and Timer5 is disabled.